When the fingerprint dialog is re-laid out for a scanner frame of a different size, or is dragged by its caption, its on-pad buttons stay where the buttons used to be. The dialog's own zones and any zones the owner sets for it on other pads (such as the UG1040) should follow the buttons at once, so that taps on the pad still hit the right buttons.

Today CDlgFinger re-registers its three pad zones via RegisterPadButtons only after a caption drag (in the WM_NCXBUTTONDOWN/HTCAPTION path). When an engine event brings an image of a new size, OnEngineEvent calls LayoutControls on the client width, and the buttons move, but nothing re-registers the zones. Also, the owner never learns that the dialog moved. The owner sets zones on pads like the UG1040, which it drives itself from the dialog's button rectangles, so those zones go stale in both cases.

I want one helper, PadButtonsMoved, that re-registers the dialog's own zones and then tells the owner through a new pure virtual FingerprintDialogMoved on the owner interface. Both the caption-drag path and the relayout path will call it. Calling RegisterPadButtons in each place alone would still leave the owner's pads stale. The dialog's test owner has to implement the new method, probably by counting calls. The real owner also has to implement it, and I still need to check that it recomputes the UG1040 zones there. Tests should check that, after a relayout to a new frame size, the last registration matches the buttons' new rectangles, and that the owner's move count goes up by one. The drag test should check the zone positions too, and not only the count.